The LOB export form reaches into the SQL editor window just to clean up the query text the user types. That ties a transfer dialog to a workspace widget. Query running is moving out of the SQL form into the database layer, so the export form should take its query cleanup from there too. Separately, when no save folder is set, the export and import forms show an empty folder box. They should show a clear "no folder" indication instead, without that text ever being stored as a real path.

Today `TLobExportForm::QueryText` calls the static `TSqlForm::QueryText` on `edtQuery->text()`, which is the only reason the form includes `workspace/USqlForm.h`. `TSqlForm` is shedding its running logic: the worker job, both connections and the trimming helper move into `TQueryRunner` in `db/UQueryRunner.h`, and the form keeps a runner. `TQueryRunner` now offers a static `QueryText`. So I swap the include and call `TQueryRunner::QueryText` instead. Its trimming helper carries over the same character rule, so the text should probably come out as it did before, but I want to confirm the rest of that function's body matches the old one. Keeping a forwarding static on `TSqlForm` would leave the transfer code depending on a widget for no reason.

For the folder, `FillSession` copies `deSaveTo->text()` straight into `UnloadFolder`, and `LoadControls` writes `UnloadFolder` back unchanged, so an unset folder is just a blank box. I want the box to show `NoFolderText()` when the stored folder is empty and to read it back through `FolderOf`. That helper should map the placeholder back to an empty string, so the session never holds the placeholder as a path. The import form's `LoadFolder` needs the same treatment in both directions. The one awkward case is a real folder whose name equals the placeholder text, which seems too unlikely to design around.

A test should pin the round trip. An empty folder loads as the placeholder and saves back as empty, and a real path survives loading and saving unchanged. The export form's `QueryText` should give the same result for text with leading or trailing blanks and control characters as the runner's static does.